When the program crashes mid-session, the Book on disk can end up damaged while the working session folder still holds the Page data. There is currently no way to get that data back from inside the app. The File menu should offer "恢复出错临时数据". It should let the user pick the crashed session's .tmp file in the work root, rebuild the Book from it under a new name, and open that Book for the user to check. The damaged file must be left untouched.

BackupController currently holds the session, the tree controller, the error reporter and the parent window. Its menu covers merge, backup and the generation count, and nothing reads a crashed session's files. The rebuild itself belongs in the book layer, probably through a recoverFromSession call that returns the new path. The controller's job is to ask for the file, run the rebuild on a worker, and then open the result. Opening a Book already has all its handling in FileController (recent list, announcements, the unsaved-changes prompt). So I add a FileController reference to the constructor and call files_.open, rather than duplicating any of that. MainWindow builds FileController before BackupController, so I only need to pass *files_ along.

recoverDialog shows the warning message first. Like chooseOther, it has a chooseSessionFile hook so tests can skip the file dialog. An empty choice, or !mayStart, gives false. If the worker fails, its message is shown. The check message appears only when the open succeeds. Saving should also record which session belongs to which Book; that probably happens in FileController. The test should damage the Book's records, recover from a copied session folder, and then check three things: a "book恢复.qzd" Book is open, the directory names survived, and the damaged file's bytes are unchanged.